Datasets should work on a data-access connection the way SQL command components already do. Today CreateDataSet on the connection throws "makes no datasets". The disconnected-mode rule that keeps an implicit server transaction open after a statement runs with auto-commit off lives only inside the SQL component, so a dataset cannot use it. Provider and design-time code also have no route through the utility class to a dataset's internals. The goal is for datasets to be first-class clients of the connection: creatable from it, able to get a server record set, and bound by the same implicit-transaction rule.

Right now TCustomDAConnection::CreateDataSet throws NotSupportedException, and only CreateSQL builds a client. It makes an ownerless TCustomDASQL, binds it to the connection, and frees it if the binding throws. The implicit-transaction logic is a private method of TCustomDASQL, and the kImplicitTransaction constant sits in that file's anonymous namespace. The logic is simple. It does nothing unless disconnected mode is on and the connection is connected. When both the connection and the client have auto-commit on, it re-sets the current transaction ID. Otherwise it marks the ID as kImplicitTransaction if none is set. A dataset needs exactly the same rule after it opens or executes, and it would have to copy it.

So I'm moving the rule onto the connection as MaintainImplicitTransaction(bool client_auto_commit). The client passes its own auto-commit flag, and the method reads options_, auto_commit_ and transaction_id_ directly. The constant becomes a public static member of the connection. The SQL component then calls used->MaintainImplicitTransaction(auto_commit_), so its behaviour stays the same. I could have exposed the SQL helper, but the decision is about the connection's state, so it belongs there. For creation, I'm factoring the create-bind-free-on-failure sequence into a small template that both CreateSQL and CreateDataSet use. I'm also adding CreateIRecordSet, which mirrors CreateICommand except that it binds the record set to iconnection_ rather than to null. It needs a forward declaration of TDKRecordSet. The file-local Reporting helper can go, since the connection now uses ReportingErrors, which is presumably declared in a shared header; that still needs a check.

TDBAccessUtils gains dataset accessors and an Open that accepts only datasets. Tests should cover several cases. CreateDataSet returns a dataset bound to the connection, and frees it if binding throws. CreateIRecordSet is bound to the current server connection. MaintainImplicitTransaction does nothing when disconnected mode is off or the connection is closed. It leaves an existing transaction ID alone. It sets kImplicitTransaction when either auto-commit is off and no ID is set. SQL execution still behaves as before.